A cue sheet that the tag writer stores in an MP3's ID3v2 tag cannot always be found again by the MP3 import scan. The scan looks for the sheet only inside the first 64 KiB chunk, so a long track list loses its sheet. That happens with up to 99 tracks whose titles and performers are at the maximum length. When it does, the import falls back to the fragment dialog instead of offering the sheet. A sheet that starts in the first chunk should be read on to its end marker, so that every sheet the writer produces imports again.

Right now TestCueSheet searches the first chunk for "CUESHEET" CR LF and for "ENDCUESHEET" after it. If the end marker is not in that chunk, it returns quietly. The Mp3Scan test confirms this: when "ENDCUESHEET" is cut by the end of the chunk, no message appears, the fragment dialog comes up, and two tracks are recovered from the ID3v1 records. This was fine while sheets were short. The writer, though, can produce a tag larger than 64 KiB. With 99 tracks and 299-character titles and performers, the sheet grows to roughly 70 KB. The writer's own output would then be lost on import.

The fix stays in TestCueSheet, so nothing else about the scan's single front-to-back pass changes. The extra read happens only when all of these hold: the start marker was found, no end marker follows it in the chunk, the chunk is a full ScanChunkSize, and job.fileSize is larger than the chunk. In that case I seek the ByteSource to 0 and read again from the front into a local buffer. The buffer's size is the smaller of the file size and a new CueSheetReadLimit of 1 MiB, which I need std::min and <algorithm> for. I then search that buffer for the end marker from the same start position. I prefer this to widening the first chunk for every file: ordinary files keep their cost, and only the rare long-sheet case pays for one more read.

The edge cases are these. If the re-read fails, I return without reporting anything, because the chunk itself was read fine and the main loop reports its own errors. I resize the buffer to the number of bytes actually returned, so a short read gives no bogus data. If there is no end marker anywhere, the behaviour stays as before: no sheet is offered and the fragment path runs. The existing check that the end must lie at least begin.size() after the start still applies to the widened buffer. The limit stops a stray start marker from pulling a whole large file into memory. The header comments in the scan and in TestCueSheet have to describe this reading on.

In the Mp3Scan test, the old "late" case now asserts the opposite. It answers Yes, expects message 1063, no fragment dialog, and trackListBuilt. A new "open" case removes the 11-byte end marker and keeps the old expectations: no messages, one fragment dialog, two tracks.

In the writer tests I move the round-trip checks out of TheMp3ScanFindsTheCueSheetAgain into a helper, ExpectScanGivesBack(path, doc). It scans with a Yes answer and compares the CD fields, the audio file name "album", and each track's title, performer and start. The existing test then calls the helper after its two writes.

A new test, TheLongestCueSheetIsFoundAgainToo, fills MaxTracks tracks with 299-character titles and performers and spaced starts, and sets totalSeconds to match. It writes the file and asserts through Id3TagLength that the tag really is larger than 65536, so the test cannot pass by staying short. It then checks the round trip. ExtractCue in the writer tests still reads only the first 64 KiB, so its comment should say it serves the short sheets of those tests.